The test sources don't follow the formatting the rest of the project uses. Function and test bodies open their brace on a separate line. Short guarded returns and skips are split over two lines, and some wrapped lines would fit within the column limit. The test files should be brought to the project's brace-on-same-line style so that the whole tree reads consistently, with no change to what any test checks.

In this simulator line-pacing test file, the helper `LineUs` and the `TEST` and `TEST_F` bodies (`PacedBytesFollowEachOtherAtTheBaudRate`, `PacedReplyStartsAfterTheRequestHasArrivedAndTheTurnaround`, `PacedUpgradePartTakesTheTimeOfItsBytes`) put the opening brace on its own line. That is the Allman layout. The other test files in the tree have the same layout, along with split one-line `if` bodies and include ordering that places `gtest/gtest.h` after the Qt headers. The need is consistency: the tests should look like the formatted project code, probably the result of applying the shared formatter configuration, rather than each file keeping its own style.

I'll move every opening brace up onto the signature line and leave the bodies alone. The arithmetic in `LineUs` stays `n * 10 * 1000000 / 115200`, and every `EXPECT_EQ` keeps the same expression, so none of the timing assertions can shift. I'm not reflowing or renaming anything else here. The same pass also goes over the sibling files: the small-screen window test, the settings test with its include order, and the restart test, where single-statement `if` bodies are joined onto one line. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing beyond whitespace moved.